Several parameterized test files each carry their own copy of the same function that turns a case's display name into a gtest-legal test name, keeping letters and digits and mapping everything else to an underscore. I want that logic defined once and shared, so the copies cannot drift apart.

In this file, test_name walks info.param.name character by character. It keeps anything std::isalnum accepts, casting through unsigned char first, and writes '_' in place of everything else. The HostileCommand tests carry a word-for-word copy of the same loop, and so probably do other parameterized suites. Each copy is also why these files include <cctype>. Two identical helpers can diverge quietly, for example if one file later drops the unsigned char cast. gtest needs names made only of letters, digits and underscores.

I'll add a single kit_test::case_name that takes the raw const char* name. Each suite keeps its own one-line test_name, because the TestParamInfo type differs per suite (Hider, Attack). Only the character mapping moves into the shared header. That header needs a look to confirm these test files already include it. Once the copies are gone, <cctype> can go too. Behaviour must stay identical: same mapping, no collapsing of repeated underscores. A small test of case_name should pin down how punctuation, spaces and high-bit bytes are mapped.